The editor window does too much. Besides the page layout and the file commands, it holds all the arrangement tools itself: name spacing, the duplicate finder and its report, pinyin sort, the random tools and the memory point. That is a long run of slots, helper methods and state members, and it makes the window hard to read and to test. I want the tools to live behind their own interface, the way the exports already do. The window should only wire up the panels, and the behaviour users see should stay exactly the same.

Today EditorWindow keeps the finder state (finder_) and the memory points (memory_) as members. It has slots for adding and removing name spaces, for the sex options, for find, find again and back on the duplicates page, for sorting, for the random modes, and for remember and restore. After building the main page, connectToolCommands wires all of these, and resetToolPanels puts the finder, the duplicates report, the pairing panel and the memory label back to their start. The exports already sit in an ExportCommands object. I will move the arrangement tools out the same way, into a class that gets the document, the table, the teachers, duplicates and pairing panels, and the prompter, clock and seed services. It will offer reset() and leaveDuplicates() for the window's own use.

The window still owns the right-hand page stack, so the tools class must not switch pages itself. It will emit duplicatesShown and duplicatesLeft, and the window answers by showing page 2, or by going back to page 0 and focusing the table. Focus goes to the table because the old focus may be a control on a panel that gets folded away. I will rename connectToolCommands to connectPanels, since it now wires the save panel's save, save-as and saved-file signals, creates the exports and the tools, and connects their signals. askToLeaveUnsaved calls tools_->leaveDuplicates() and showFreshDocument calls tools_->reset(). Both then depend on tools_ already existing, so I need to check that connectPanels, which runs from addMainPage, always runs before either call. The header also drops the tools includes and gains a forward declaration.

Tests should cover several things. Finding duplicates shows page 2, and leaving shows page 0 and puts focus on the table. A fresh document resets the finder checks, the report, the pairing options and the memory label. Leaving with unsaved changes while on the duplicates page still returns to page 0.